Actions that change a repository (pull, push, commit, undo, stage, unstage, discard) can run at the same time in one repository when they are asked for from different places, such as a row, a bulk run and the companion. Git does not guard against this. Two rebases with autostash at once let the second stash the first's half-done work, and the user's edit ends up in a dangling commit. Changes to one repository should run one at a time, in the order asked. Reads, and changes in different repositories, should still run side by side. Time-outs should keep answering the caller on time.

Today every asynchronous operation goes through the engine's own thread pool. Runs overlap freely, one child process each. A change runs in Mode::Change: detached, in its own session, and never signalled at its limit. Its caller gets the time-out when the limit passes, the child goes on, and the `endedLate` stored in `Child` fires when it really ends. Nothing ties two changes of the same repository together. A pull with autostash from a row and one from a bulk run can interleave, and so can a late child that outlived its limit and the next change the user asks for.

I want a per-repository queue, `RepositoryQueue`, owned by the engine as `m_changes`. Its starter hands each job to `m_pool`. The job gets a `Turn`, and the repository's next job starts only when every copy of that turn is gone. I keep the turn in `Child`, replacing `endedLate`, so a child that outlives its limit holds the repository until it has really ended. A per-repository mutex taken inside a pool worker would be simpler, but waiting changes would then sit on workers and starve reads. Letting the queue start a job only when its turn is free avoids that.

The caller's deadline is separate from the turn. `change()` makes a promise that is answered once. Either the steps answer it, or `m_deadlines` answers it with the time-out at the limit counted from the request. A change still waiting for its turn therefore gets the time-out on time but still runs when its turn comes, the same as a change that outlived its limit. I document that in the class comment. When the caller heard of a time-out, `endedLate` is attached to the turn with `whenEnded`, so it fires only once nothing of the run is left. Inside a change, `runChild` now takes a deadline rather than `requestedAt`. Each step waits at most the limit from its own start. A step that takes longer goes on in the background holding the turn, and no further step of that change starts. `commitSteps` and the new `discardSteps` take the turn for that reason. `runBlocking` and `discardBlocking` leave the public interface, because a blocking change outside the queue would defeat it. Whatever still calls them needs a look.

There are several edge cases. The key has to be one per repository however the path was spelt, so I use the cleaned path ("repo/" and "repo/." match). The destructor closes the queue before `waitForDone`, so no job starts on a dying pool. Because a late child now holds its repository, a child that never ends would block that repository forever. So a change run that has been wholly silent for `silentRunLimit()` past its limit has what it waits on ended. The default is 300000 ms, with a setter so tests can shorten it. The child-process side now watches every process of the session, not just ssh and git-remote-*.

A few things change alongside. The commit message goes through a sealed memory file instead of a temporary file, so a detached commit depends on no folder of ours. The hardened reads also gather the filter settings of initialised submodules through `filterConfigBlocking`, found with the new `indexEntriesArgs`, since git passes those settings on when it looks into a submodule.

Tests should pin down the following. Two changes on one repository run strictly in order, while changes on two repositories overlap. Differently spelt paths share one queue. A change queued behind a slow one gets the time-out at its limit, still runs afterwards, and its `endedLate` fires only after it ends. The next change does not start while a timed-out child is still alive. A silent late run is ended after the shortened silent limit.